Programs ported onto our Winsock layer cannot send a datagram out of a chosen interface. A host with several LANs and no default route cannot get a limited broadcast (255.255.255.255) out at all: sendto fails with WSAENETUNREACH because no route covers it. On Windows, such programs call WSASendMsg with an IP_PKTINFO control message that names the outgoing interface for that one datagram. We need that call, with the same results as on Windows. The source address should be the interface's own address. A malformed control message should give WSAEINVAL, and an interface that is down should give WSAENETUNREACH.

The layer has sendto today, which passes the destination to the host's send and lets the routing table pick the interface. With no default route, a limited broadcast has nothing to follow, and the call fails with WSAENETUNREACH. A per-socket choice would not fix this. Binding to an interface address or tying the socket to a device fixes the interface for the socket's whole life. A program that talks DHCP-style on every LAN from one socket needs to pick the interface for each datagram. The Windows way to do that is IP_PKTINFO on WSASendMsg, and the host can do the same thing with sendmsg and an in_pktinfo control message. So I am mapping one onto the other and not inventing a socket option.

Several pieces have to line up. The header needs WSABUF, WSAMSG, WSACMSGHDR, IN_PKTINFO, IP_PKTINFO and the WSA_CMSG_* helpers laid out as in ws2def.h. Callers compute their buffer sizes with WSA_CMSG_SPACE and WSA_CMSG_LEN, so those must agree with what the parser checks. WSASendMsg itself accepts only the blocking, flag-free form with a byte count. Overlapped sends, flags and any other control message stop the process as unsupported. The control buffer holds nothing or one IP_PKTINFO. A cmsg_len that is not exactly WSA_CMSG_LEN(sizeof(IN_PKTINFO)), or that runs past the buffer, is refused with WSAEINVAL. The buffers turn into an iovec gather list, and a null list or null buffer of nonzero length gives WSAEFAULT. Below that, the bsd layer needs a SendMessage that builds the host cmsghdr. It sets ipi_ifindex, and ipi_spec_dst carries the source, so INADDR_ANY lets the kernel use the interface's own address.

I also want to state in the header's notes that this is the direct export of Vista and later, with no WSAIoctl lookup of a function pointer. Callers written for older SDKs would otherwise reach for that lookup.

The test must pin down the behaviour that matters, not just that the call returns 0. I will set up a network without a default route and add a second LAN on eth2, with a UDP peer on port 3001 on each far side. First I check that a plain sendto of the limited broadcast still fails with WSAENETUNREACH, so the test proves the control message is what makes the difference. Then I send one datagram out of eth2 and another out of the primary interface from the same socket. Each peer must get exactly its own payload, and the sender address must be that interface's address. The byte count must read 13 for "to the second".

A small helper builds the message and takes the control length as a parameter, so the same code can send a cmsg_len one byte too long and expect WSAEINVAL. For the down interface, I take the far side's link down as well as eth2 on the PC, then expect WSAENETUNREACH. I still need to check how the host reports a send on a downed link and whether FailFromErrno maps that to WSAENETUNREACH. If it does not, the mapping needs adjusting rather than the expectation.

Things I am leaving as unsupported are deliberate scope limits, not silent fallbacks. Receiving control data, several control messages, and overlapped sends stop loudly, so a ported program fails visibly rather than sending out of the wrong interface.